Changing a placed lesson from the condition form can leave the timetable inconsistent. Today the new values are written whether or not the lesson's slot still suits them. The lesson should change only where it stands free. If a special room there is already taken, the user should be asked. If a teacher or class there is busy, the change should be refused with the usual placement message and nothing written.

Today djChange rewrites the condition (mode 2) or the lesson (mode 3) djid, says "修改成功！" and returns true once written. Its documented contract makes no difference between a lesson that sits in the timetable and one that does not. So a placed lesson can take on a teacher, class or room that clashes at its current position. I want djChange to check the placed lesson at the spot where it stands, much as placing it would. A taken special room should prompt. A busy teacher or class should refuse with the placement's own message. In either refusal nothing is written and it returns false. I am reusing that placement check and its wording, not writing a separate clash test, so the form and the placement always agree.

The form also needs care. The list may be stale, so before a command acts on a lesson row, the row should be redrawn from the table as it is now. That is refreshLessonItem. A lesson that is gone leaves its item untouched. The lv2 listing mode needs tracking as well, which is the new m_lv2All member. Tests should pin down four things. A free placed lesson is written. A busy teacher or class refuses and leaves the stored row unchanged. A taken special room asks, and declining writes nothing. An unplaced lesson still changes as before.